The letter labels on the artists list are announced to screen reader users as something other than what they are. Each one picks a letter and stays on the form, and it goes nowhere. Each should be announced as a button, so users know what activating it will do.

In the artists form, CreateLetterPanel builds one LinkLabel per letter. It gives each a bold font and a clicked handler that calls LabelClick. It also gives an accessible text, "Исполнители на " plus the caption. The role is left to whatever the label class reports, and the HoverLabel work marks hover labels as links. These letter labels filter the list in place and never navigate, so a link role is misleading. I'll set QAccessible::Button on each label right where its accessible text is set, through the shared helper in ui/access/accessible_roles.h, and include that header.

I could instead change LinkLabel itself, but the settings form's colour labels need Button too while real site and mail links need Link. So the choice belongs at each use site, not in the class. A test should build the form and check that every entry in LetterLabels reports QAccessible::Button and still keeps its accessible name.